The filter fuzz target aborts on valid input. A regular-expression filter whose matches are all empty, for example one that can match the empty string, reports the line as matching but yields no highlight records. The fuzzer must accept this, and it must still catch genuine disagreements between the quick match and the full search.

Today, for filters with a pattern and no "(?" in it, the target demands that filter.isMatch(line) equals !records.empty(). For regex mode that equality is wrong. A pattern that can match empty makes isMatch true, but empty matches produce no records, so the fuzzer aborts on a correct filter. I could skip regex filters entirely, as the lookahead case does. That would throw away the useful direction of the check, though.

Instead I split the equivalence into two implications. Records existing without a match is always a bug, in every mode. A match without records is a bug only when filter.mode() is not data::Filter::Mode::Regex. Lookahead patterns stay excluded as before because of their budget. I also widen the header comment to state the exception. I probably should confirm that the other modes truly never produce an empty match.